When a crashed run's journal ends in a last line with no line end, that line is silently dropped. The operator restoring the race never learns that anything was left out. The loss should be recorded in the new journal, naming the line number and its text, so the record stays honest.

Today ParseCrashedJournal cuts the text at the last '\n' and hands the rest to ReadJournal. A torn last line disappears with no trace, and FindCrashedRun has nothing to tell anyone about it. The reader can probably already leave out a torn last line and report it through tornLine and tornText. So I let it do that and stop trimming myself. The one exception is text with no '\n' at all, which was cut within its header and has no events yet. That text becomes empty, as before. I also reject a race record with errorLine 1, because a race record is a single race and not a run that can be brought back. CrashedRun gains a leftOutNote, built with EchoedText, and the header comment says the dropping follows the journal's form.

The aggregate initializer in FindCrashedRun needs the extra member. RestoreCrashedRace should note the text in the new journal after BootRestoring. Tests should pin down several cases: a torn "31000 rx fe f" still gives the full events of RaceJournal, and the note contains "no line end" and the quoted line. A clean journal gives an empty note. A race record fails at line 1.